Every fallible call in the page host (mode-file parsing, starting a pipeline, exchanging segments, preparing translations) returns its own outcome wrapper. Passing an error up one level means unwrapping it and wrapping it again, and operations with no result have to return a meaningless bool. I want one result type for fallible operations, one that can carry "no value". An error should pass upward unchanged, so the call sites stay short and the code reads the same way everywhere.

In the mode-file reader, `Tokenizer::programs`, `nextWord`, `parseModePipeline`, `readModeFile` and `withDomainStages` all return `Outcome<...>`. When `nextWord` fails, `programs` rebuilds the error as `Failure{word.error()}`, which treats the error as a bare string that has to be wrapped again. The pipeline code and `RunTranslations` repeat that pattern. The prepare functions return `Outcome<bool>` and answer `true` when all they mean is "done". The cause is that the wrapper stores the error as text rather than as the `Failure` itself.

I am switching these signatures to `Result<...>` from `pagehost/failure.h`, which holds a `Failure` as its error. Forwarding then becomes `return word.error();` with no rewrap. Where I add context, as in `readModeFile`, which prefixes the path, I read `.message` and build a new `Failure`. I prefer this to keeping `Outcome` and adding a forwarding helper, because `Result<void>` removes the fake bool as well. The offsets and construct names in tokenizer errors have to survive unchanged, because they only pass through. `readModeFile` should produce exactly "path: " followed by the parser's message.

The headers for the mode reader, `Pipeline`, `ProcessPipeline` and `PipelineFactory` change with it, and so do the includes. Callers that inspect `.error()` as a string probably need `.message` now, and that needs a look across the project, tests included. A test should show that a tokenizer error keeps its exact text through `parseModePipeline`, and that `readModeFile` prefixes the path exactly once.